Downloads whose destination name is very long do not get partial files of their own. The partial-file name keeps only a fixed number of leading bytes of the destination name. Two long names that begin the same way therefore share a partial-file prefix, so resume data from one download is accepted by a download to the other name. The byte cut can also fall in the middle of a UTF-8 character and leave an invalid name on disk. Each long destination needs its own partial files. Their names must be valid UTF-8 and fit the usual 255-byte name limit, and resuming to the same name must keep working.

Today `stemOf` takes the destination's filename and cuts it to `kMaxStem` (200) bytes. The partial file is then named "." + stem + "." + 16 hex digits + ".qbpart". `isPartialFileOf` rebuilds the same prefix and compares names against it. When two names differ only after byte 200, they produce the same prefix, so a partial file, and the resume token that points at it, passes the check for the wrong destination. The cut is purely by bytes. With a name like "a" followed by many "é", byte 200 is a continuation byte, so the stem ends on a dangling lead byte and the name on disk is not valid UTF-8.

I want one function, `partialPrefix`, that both `createPartialFile` and `isPartialFileOf` call, so the two cannot drift apart. Names of at most 200 bytes keep exactly today's form, so existing partial files for ordinary names are still recognised. Longer names keep a leading part of `kMaxStem - 1 - kHexDigits` bytes. I step that cut back while it lands on a continuation byte, then append "~" and 16 hex digits of the SHA-256 of the whole name. The hash keeps the prefix deterministic, which matters because the name is the only thing the check has to go on. The total length stays within the 200-byte stem budget. If hashing fails I fall back to a zero digest rather than fail the download. Partial files left under the old truncated form for long names will probably no longer be recognised, and I accept that.

The test should use a 255-byte name built from a multi-byte letter, along with a twin that differs only in its last letter. It should assert that the partial file's name is at most 255 bytes and valid UTF-8. It should assert that the twin rejects the resume token. It should also assert that a fresh downloader for the same name accepts the token, finishes with the right body, and sends a Range request.